JSON and NDJSON export runs the string-escaping step byte by byte over every text value, even though most values need no escaping at all. This makes long text-heavy tables slow to export. Make the escaping faster without changing the output for any value.

Right now jsonEscape works in two passes. The first scans every byte from `from` to `to` and counts the extra space needed for control bytes below 0x20, '"' and '\\'. If anything needs escaping, the second pass walks back from `to` to `from` and moves every byte to its new place. Plain text therefore costs a full byte-by-byte scan, and a value whose only escape sits near its end still has its whole clean prefix copied onto itself. My plan is to skip ahead eight bytes at a time while a word holds none of those three kinds of byte. The check is the usual has-zero-byte trick: subtract 0x20 from each lane to catch values below 0x20, and XOR with '"' and '\\' to catch those. After that the counting pass starts at the first word that might need escaping. The backward pass can stop once dst catches src, because every byte before the first escaped one stays where it is. This is cheaper than adding a separate memchr-style search for each of the three bytes.

The bit trick can report a lane that doesn't really need escaping, for example just above a byte that does. That is fine, because the scalar loop checks every byte exactly from `clean` onward. The tail shorter than eight bytes also goes through the scalar loop. The test needs an escape that falls past the first word after clean bytes, so I'll use 0x1F, a quote and a backslash after seventeen letters. It also needs a long value with no escapes, to check that it comes back unchanged.